The single global that holds the level's water currents is named FlowField, which is the class name minus its prefix. At a use site, neither the name nor anything near it says how long the object lives, and inside the class's own static methods it reads almost like a type. Other file-scope globals in the game are being renamed so that the name shows whether the object lives for the process or for the level. The flow-field instance should follow that convention, with no change in how it behaves.

Today the file defines one instance, QVFlowField FlowField. The header declares it extern, with a comment saying it is the one instance, the level's currents, and that its lifetime is the level. Every static member reaches into that instance directly. Init allocates the list of sources if it is missing and zeroes count. Clear resets both. AddSource returns early while the list is null and otherwise pushes to the front and bumps count. FindSource, RemoveSource, GetFlowAt, HasList and SourceCount all read the same object. Nothing about this logic is wrong. The problem is only the name: FlowField sits next to the type QVFlowField and says nothing about how long the object lives.

The other renames going along with this set the pattern. Ladders becomes levelLadders, numCreaturesActive becomes levelCreaturesActive, GamePaused becomes processGamePaused, and the screen spec and image manager get a process prefix. The header comment already gives this object's lifetime as the level, so the name is levelFlowField. I could instead wrap the instance behind an accessor or turn it into a class-static member, since the methods are already static and only touch this one object. That would be a bigger change than the convention calls for, and it would break consistency with the sibling globals, which stay plain externs. A straight rename keeps each site readable and easy to review.

The rename has to cover every reference in this file. That includes the null guards in AddSource, FindSource, RemoveSource and GetFlowAt, the loop bounds in RemoveSource, and the one-line HasList and SourceCount. The extern in the header changes too, with its lifetime comment left as it is. Any other translation unit that names FlowField directly still needs a look. Script bindings or level loading code probably go through the static methods, but I have to search for the bare identifier, because a leftover reference would fail to link or compile. I also need to make sure no local variable or parameter called levelFlowField shadows the global anywhere.

The edge cases are the ones that already exist, and they must come through unchanged. Init is idempotent and returns when sources is already non-null. AddSource drops calls made before the list exists, which covers the global script's LOADING trap that runs at a new game before the level loads. RemoveSource stops after erasing the first match and decrements count once. GetFlowAt zeroes its output before the null check, so callers get a zero vector when there is no list.

A test should pin that behaviour to the renamed object. HasList is false before Init and true after. AddSource before Init leaves SourceCount at zero. Adding two sources and removing one by name leaves a count of one, and FindSource then fails for the removed name. Clear returns HasList to false and the count to zero. GetFlowAt with no list yields a zero vector.